The bolt table's CSV works for scripts but is awkward in a spreadsheet. It carries no units. It does not say which method, search or edition produced it. On a machine that reads decimal commas, the comma-separated cells with decimal points come in wrong. The weld table is getting spreadsheet-ready CSV, and the bolt table should offer the same: notes and units ahead of the header, and a semicolon/decimal-comma variant, without changing the plain default.

A single bolt under an eccentric load gets no C, and its cell currently reads as a failed search. It should say plainly that no C is expected there.

The subcommands' help should also state their own exit codes.

Today RunBoltTable writes CSV with a fixed header, "columns,gage,pitch,angle,ex,rows,C,trials,status". Cells are joined by ',' and numbers come from Number and FormatNumber with a point. Nothing comes before the header. That is right for scripts and should stay the default. A spreadsheet user gets no units and no record of the method, and with a decimal-comma locale the file is read wrongly.

The weld table already has the pieces I need in the shared presentation code. There is a SpreadsheetStyle carrying a separator and a decimal string. FormatNumber takes the decimal as a fourth argument. Notes and a units header come from functions in table_texts.h. I'll use BoltTableNotes with MethodName(options->method) and BoltTableHeader(style).

I'll keep the pattern close to the weld CsvWriter and not invent a separate writer here. A default style gives ','. --decimal-comma sets {';', ","} and implies --spreadsheet. A small decimal lambda swaps '.' for the decimal character in the geometry numbers, which go through Number and have no decimal parameter. C goes through FormatNumber with style.decimal. Both flags only make sense for CSV, so with --format markdown or json I'll reject them with exit 2 and one line on stderr. I'd rather not silently ignore them.

The single-bolt case is counted already. When columns*rows is 1, ex is nonzero and the angle is not the limit, a Failed status goes to `single` rather than `failed`. But the output still says "failed" in CSV and JSON and "-" in Markdown. I'll derive a status string for output: kSingleBoltStatus when the cell is lone and Failed, and StatusName otherwise. CSV and JSON both use that string. In Markdown the cell shows "n/a". A flag, reset whenever a new table starts (within == 0), remembers whether any n/a appeared. After the table's last cell (within + 1 == perTable) I add a one-line note explaining it. Exit-code counting is unchanged. A lone cell that stops at the trial limit still counts as limited and is not relabelled.

Help needs updating too. The bolts command gets a footer pointing to each command's --help. Solve and design get their exit codes. Table's footer describes the CSV columns, the comma and point regardless of locale, the single-bolt status, and its exit codes. The two new flags need descriptions that match the weld table's wording, minus "model". BoltsArgs needs the two booleans. I include <algorithm> for std::replace.

Tests should pin down several things. Plain CSV must be unchanged byte for byte, apart from the single-bolt status text. --spreadsheet must emit '#' lines and then the unit header. --decimal-comma must give ';'-separated rows whose values, read back with the comma as a point, equal the plain CSV values. Either flag with markdown or json must exit 2. A one-column, one-row eccentric case must show the single-bolt status in CSV and JSON and the n/a note in Markdown. Help must list both flags and the exit codes.